When an export of a table fails, nothing tells the user. The save dialog closes, no file appears or the old one stays, and the user cannot tell whether the disk refused it, the chosen name is a folder, the table could not be read, or a damaged record line cut the CSV short. The export should end with a warning, in French, that names the target file and gives the reason. A finished export should also hold after a sudden power cut, not just reach the folder's cache.

Today exportTable hands off to copyFile or writeCsv, and each returns Result::Failed at every exit: source not openable, QSaveFile not openable, a read error, a short write, a failed commit. CmdExporter_Click passes that result back and shows nothing. writeCsv has one more silent case. When the splitter meets a record line too short to split, the CSV is still committed with the rows before it, and Failed comes back with no explanation. The causes are all there in the code, but they are dropped at the return.

My plan is a QString *why on exportTable, copyFile and writeCsv, defaulting to nullptr on exportTable so current callers keep compiling. Failures then come in two kinds. A source that cannot be opened or read becomes "la table « name » ne peut pas être lue", using the file name only. A target that cannot be opened, written or committed gets its reason from filesync::failureReason, given the target path and the QFileDevice's errorString. The import code needs the same treatment, so the wording comes from one shared place rather than being rebuilt here. Each of these goes through a small helper that fills why and returns Failed, so every exit stays one line.

For the truncated CSV, the reason has to be set after a successful commit, because the file really is written. It says which record's line lacks its 161 fields and that the file holds only the records before it. I use line - 1 as the record number. The counter probably counts the header as the first line. A test with the short line third in the file should therefore read record 2.

For durability I wrap the commit. QSaveFile::commit syncs the file's data and renames it, but does not sync the folder. After it succeeds, I call filesync::syncFolderOf on the file name so the rename reaches the disk. The sync's own result does not decide the outcome: the comma form keeps commit's answer. When commit fails, the caller reports it through the target reason as before. I considered syncing only in CmdExporter_Click, but exportTable is also called directly, so the sync belongs where the file is committed.

In CmdExporter_Click I collect why and call a new hook on Failed, with a message built by a failureMessage function. It reads "L'exportation dans le fichier", then the path with native separators, then "n'a pas abouti :" and the reason, with the title "VELDER". The result returned does not change. The hook follows the pattern of askYesNo and inform: the default shows QMessageBox::warning, and a given hook replaces it. The header needs the new field, the new parameter and a comment that why is filled on Failed. Nothing is shown for Nothing or Written.

The tests should pin the exact truncation reason from exportTable. They should check that two exports, one by click and one direct, each sync the temporary folder once, through a sync watcher. They should check two refused targets: a path under the table file itself, which should read "« table » est un fichier, pas un dossier", and a name that is an existing folder, which should read "un dossier porte déjà ce nom". Both must arrive through the failed hook with the full message text. Finally, the folder should still hold the same number of entries, so no temporary file is left behind.